The simulated unit used in tests cannot reproduce interruptions at an exact moment. Tests need to stop the tool while a particular reply is still outstanding, pull the cable when a particular frame arrives so the tool sees the line hang up, and shorten how long a silent raw transfer survives before the unit drops it. Today that idle limit is fixed. Tests also have no reliable way to wait until the unit has finished handling input, so checks on its state race the server thread. Recovery paths such as resuming an interrupted firmware update cannot be tested deterministically.

Right now the serve loop in SimulatedUnit::Impl::Serve takes its raw-transfer idle limit from a file-level constant, kRawIdleReset, set to 3000 ms. It uses that value both to size the poll timeout and to decide when an open RawBlocks transfer goes back to AwaitHeader. A test that wants to watch the unit give up on a stalled transfer has to wait out that fixed span. So I am moving the limit into SimConfig as rawIdleReset, keeping the same default, and reading cfg.rawIdleReset in both places. Because it lives in the config, ApplyConfig can change it like any other fault setting.

Tests wait on the unit through the condition variable `changed`. Two transitions happen in the serve loop without notifying it: dropping an idle raw transfer, and finishing a batch of input in Process. I am adding notify_all at both points. I am also bracketing Process with a `handling` flag, because Deliver may release the lock while a reply is sent or held. Without the flag, a waiter could wake in that gap and think the unit is at rest. WaitForIdle waits until `handling` is false and the phase is neither RawBlocks nor Rebooting, and it only works if these notifications fire.

For the unplug fault, Deliver has to move the unit to a new port. The existing MovePort keeps the old master and keeper in leftPorts, so the old port stays open but silent. That models a unit that re-enumerates, but the tool never sees a hangup. I am adding a closeOld parameter, defaulting to false so current callers keep their behaviour. When it is true, MovePort closes master and slaveKeeper directly, and the tool's end of the line gets a hangup.

The held reply blocks inside Deliver on `changed`, waiting for holdsReleased or `stopping`. The destructor must therefore set `stopping` and notify before it writes to the stop pipe. Otherwise the join would deadlock. Tests should check several things:
- A held reply goes out only after ReleaseHeldReply is called.
- Destroying the unit while a reply is held returns promptly.
- Unplugging at frame k leaves frame k unanswered, the old port hung up, and the port-moved handler told about the new one.
- A short rawIdleReset drops a stalled transfer within roughly that time and reports a violation only if the last reply was good.
- WaitForIdle returns true once the unit is back in AwaitHeader.